Access keys only work for ASCII. A caption marked "&Ä" or "&ж" ends up with a single UTF-8 byte as its key, so it never matches what the user types. The access key should be the whole marked character, in lower case and stored as UTF-8, so that non-Latin captions get working shortcuts.

Today CaptionAccessKey takes the single byte after the "&" and lowercases it only when it lies in A–Z. UserControl::SetAccessKeys keeps keys[0] through std::tolower, and AccessKey() returns a char. Any non-ASCII letter is therefore cut down to its lead byte. I plan to decode the marked character with NextCodePoint, lowercase it with ToLowerCase, and hold it as a char32_t. The access-keys string still has to be UTF-8, so the text header needs the reverse of NextCodePoint, which is AppendUtf8, declared next to MeasureText. That also means the header must include string.

The encoder branches on the thresholds 0x80, 0x800 and 0x10000 into 1, 2, 3 or 4 bytes. Splitting on "&" stays safe because that byte never occurs inside a multibyte sequence. The lookup in Application has to compare char32_t values, and typed text will probably need to go through the same path. A test should round-trip code points at each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that CaptionAccessKey("&Ä") returns "ä".